A directory's log files are read strictly one after another, even when a task pool has idle threads, so a folder of several large logs takes as long as reading them all in sequence. Files within one directory should be read side by side on the pool, with a bounded number in flight, while the analysis, file metadata, record, progress texts and warnings stay exactly those of a one-at-a-time reading, in the same order. Observers of file texts must be able to tell which file each text and end belongs to. A failure that ends the reading must still end it at the same file.

Today the observer hears about files strictly in sequence: `begin_file(index)`, then `text(block)` for each block, then `end_file(complete)`. Only `begin_file` carries the file's place, and the existing test `WarningsAndFileTextsReachTheObserver` relies on that. Once files are read side by side on pool threads, a text or an end can arrive while another file is open. Without an index, the observer cannot tell which file it belongs to. So `text` and `end_file` both gain the file's index, and the existing test's expectations change to "text 0 …", "end 0" and "failed 1".

I am choosing to pass the index rather than buffering each file's blocks and replaying them on the calling thread in listing order. Replaying would hold whole files of text in memory, which is exactly what a bounded window of files in flight is meant to avoid. With an index, an observer that cares keeps texts by place. The pipeline side reads each file into its own result and takes the results in listing order. Progress, warnings and `file_done` are probably told only as each file is taken, so they keep their order. The recorder in my test therefore guards only its per-file map with a mutex and leaves the `told` vector unguarded. If it races, that is a real failure.

The reading options carry the pool, how many files may be in flight, and a block pool. The test helper `read_directory` sets all three. It gives the block pool room for four blocks so that buffer reuse is exercised under contention. It runs `analyze_directory` on `list_log_files(dir)`, and the recorder and the record rendering are why the new includes for `<map>`, `<mutex>`, `<stdexcept>` and the analysis record header come in. To compare results as a whole, I render them through `build_analysis_json` with a fixed build time and then `analysis_record_text`. That way any difference in event order or counts shows up as a text mismatch. I compare `FileMetaMap` with `==` as well.

The fixture needs variety. It has five days of logs of growing size, so that files of different lengths finish out of order. It has a directory named `2024-05-03_1.log` that fails at its first read and sits between readable files. It also has a `messages.log` with no log line. The serial reading gives six metadata entries and seven observed files; I assert those counts so the baseline itself is pinned. I check the full window and also one that starts mid-file on 2024-05-02 and ends at 2024-05-04, so dropped-line counts must match too. Then I sweep 1, 2, 3 and 8 threads against 0, 1, 2 and 5 in flight. One thread checks that the caller helps without deadlocking. In-flight 0 probably means the default.

The subtle edge case is an error that is not a file's reading failure, such as the observer throwing. `read_file` catches only `std::system_error` and keeps anything else to rethrow in its turn. I make `begin_file` throw from index 3 on. Serially that yields "failed at 3", and side by side with 2 and 8 threads the error must be the same. The told sequence must equal the serial one, with nothing told for files after it even if they were already read. A later file's throw must not overtake an earlier one.

I leave the block pool's own reuse and bounds to its reader test. I leave directory-level coordination and record stamping to their own code. This test pins down only that reading files side by side is indistinguishable from reading them one after the other.